While a stroke is open, the window's preview converts the whole layer on every draw, even when nothing new was painted or only a few rows changed. Each draw should convert only the rows the conversions changed since the previous draw, so the preview stays cheap on large layers.

Today StrokeConversionData keeps paintedBounds and paintedChanged. The print pass grows the bounds, and disposing or restarting the stroke memory resets the bounds and sets paintedChanged. The preview has no way to take that change and clear it, and nothing tells "the grids were emptied" apart from "nothing was painted". After a reset the bounds are empty but every row is stale, and an empty bounds alone reads as no work. So I'm adding a paintedCleared flag beside the bounds. MarkPaintedCleared sets it, and both the dispose and restart paths call it instead of repeating the reset. A take function returns bounds, changed and cleared under the exclusive lock, then resets all three.

The clone pass also writes samples but never grows the bounds, so it needs the same grow helper as the print pass. That means ClonePass has to take the data. I also want a counter of preview rows converted, which lets a test check the work. The test should show that the first draw converts kHeight rows, that quiet draws convert none, and that a second press within the merge time converts only the stroke's rows, no more than 22, not the whole layer.